Opening a report file through a directory handle costs more system calls than it needs to, and a writer makes these calls while holding its lock. The caller often stats the name itself, and then the open looks at the name again and fstats the descriptor again. Callers also have no cheap way to learn the directory handle's canonical path. We want opening and path lookup to skip these repeated checks and lookups without weakening the regular-file checks.

Today OpenFile on the directory handle calls OpenAt, which refuses a non-regular name with its own stat via RefuseNonRegularName. After opening, it runs CheckRegularDescriptor, which fstats the descriptor and throws the result away. The report handler then asks about the file again to learn its size and read its header. A caller that has just used Stat on the name pays for a second look, and nobody gets the fstat result. I'll add an OpenFile overload that takes an optional `seen` stat and an out-parameter `opened`. OpenAt refuses from `seen` when it is given and fills `opened` from the fstat it already makes. The descriptor check stays, because the name may have been swapped in between. The original overload keeps its current behaviour.

For the canonical path I'll do one readlink of /proc/self/fd/N rather than resolve the path component by component. It returns false when there is no /proc, when the target is not absolute, when the result is truncated, or when the name ends in " (deleted)", so callers fall back. Tests should cover: refusal based on `seen` for a FIFO, `opened` matching the file, and false for a removed directory.